The white point and gamma preset dropdowns in the colour profile dialog are too short for their lists. Once the lists gain more entries, some items fall outside the visible dropdown area and users cannot easily see or pick them. Both dropdowns should show every option without clipping.

Right now kWhitePoint spans from y 42 down to 42 + 6 * kItemHeight, and kPreset spans from y 70 down to 70 + 5 * kItemHeight. So the white point dropdown has room for six rows and the preset dropdown for five. The option lists behind these controls are probably growing by two entries each, likely in another file. That leaves the drop-down rectangles too short to hold everything. The fix is to size them to the new counts, eight rows for the white point and seven for the preset, still in multiples of kItemHeight so each row lines up.

I keep the top edges, kFieldLeft and the right edge at 348 unchanged, so the closed controls sit exactly where they did. I still need to confirm that 8 and 7 really match the new list lengths. I also need to check that the taller open lists stay inside the dialog or can draw over the controls below them. A test should open each dropdown and check that its last item is fully visible and can be selected.